Converting between our skin::TRect and the Win32 RECT is written out by hand in many places: field-by-field brace initialisers, MakeRect calls on RECT members, and a private ToRect helper in the progress bar control. The conversion is simple but repeated and easy to get wrong by swapping a field. I want one shared, named way to convert in both directions. Then the Win32 drawing, region, form and menu code all read the same, and a mistake can only live in one place.

Right now the progress bar file defines its own anonymous-namespace ToRect(const skin::TRect&), which builds a RECT from Left, Top, Right, Bottom. PaintBarFrame and PaintBar use it to pass the frame and the filled chunk to DrawThemePart. The canvas helpers, the GDI drawing functions, RegionFromRects, TSeCustomForm::OnNcCalcSize, menu placement and the tile/keyed drawing code each inline the same conversion, or the reverse one via MakeRect or a TRect brace initialiser. The layouts line up field for field, so nothing is broken. It is just duplicated.

Promoting the progress bar's ToRect into a shared place would be the obvious move. But a direction-specific pair, ToRECT and FromRECT in skin/gfx/win32/RectConversion.h under namespace skin, covers both directions and keeps the Win32 type out of the portable TRect headers. I'll drop the local ToRect and call skin::ToRECT, and include the new header everywhere I replace a hand-written conversion. In the form code the incoming RECT in the lParam branch is still converted with an explicit TRect initialiser. I can leave that for now or switch it later.

Behaviour must stay identical. The conversion copies edges, not width and height, so empty rects and negative coordinates pass through unchanged. RegionFromRects still treats left == right as "no bound yet". A small test should round-trip a TRect through ToRECT and FromRECT, including an empty and a negative-coordinate rect, and check every field maps to its counterpart.